The home page body currently shows only a placeholder editor that displays the HMI's name. It gives no view of the HMI's widgets and offers nothing to edit. The body should become the real HMI editor. It should show the selected HMI as a diagram, with one canvas component per widget. It should have the usual controls: cancel, save, add widget and fit. Leaving with unsaved edits should ask whether to discard them. This matters because the home page is where users open an HMI, and today they cannot see or change its layout there.

Right now HomePageState owns an HmiEditor from screens/hmi_editor. It exposes it as the CONSTANT `editor` property and hands it each HMI through a plain synchronous `loadHmi` call, made after the next frame. The page tests rely on that editor in two ways. They spy on its `hmiLoaded` signal, and they check that an item named `hmiEditorName` shows "Lift Station". That name label is really all the body renders today.

I want the home page body to be a proper diagram editor. I'm replacing HmiEditor with an HmiEditorState that lives under screens/home next to HomePageState. It drives a diagram editor context with a canvas model, and each widget of the loaded HMI becomes a canvas component. Loading is no longer a plain call. Building the canvas probably needs awaiting, so `loadHmi` becomes a coroutine and HomePageState launches it with `runDetached` tagged "HomePage". I considered keeping a separate editor screen pushed on the navigator instead. But the home page already loads HMIs frame by frame and builds tabs around them, so making the editor its body keeps one owner for the loaded HMI.

Several other pieces change with it. The forward declaration, the property type, the accessor and the member in the HomePageState header all switch to HmiEditorState. The editor's controls need glyphs, so the font substitute table gains entries for cancel, save, add widget and fit. Discarding unsaved edits needs a new dialog, so DialogKind gets HmiDiscardChanges. Its show function yields an optional bool, where nothing means the dialog was dismissed. The dialog presenter test has to cover it as well. Screenshot capture should also be able to drive the editor. Its editor actions have to run before the trend page's, because both react to an "edit" action.

In this test file, every spy moves to `HmiEditorState::hmiLoaded`, and the include follows the new header. The old `hmiEditorName` check goes away. In its place I check two things. First, an item named `hmiEditor` exists on the page. Second, the canvas model's component count equals the loaded HMI's widget count. That pins down the behaviour that matters, one component per widget, without tying the test to particular pixels or names.

One edge case comes from making loading asynchronous. The editor may still be running live refreshes when a test ends. Those refreshes probably go through the REST client, and `cleanup()` resets the client right after dropping the window and engine. A refresh still in flight could then touch a reset client. The simplest fix in the test is a short `QTest::qWait(300)` after the window and engine go and before `BrenvoxApiClient::resetForTests()`. A cleaner fix would have the editor cancel its refreshes on destruction. That still needs a look in HmiEditorState, but the wait keeps the tests deterministic either way.

The other tests are unchanged apart from the type rename. The empty account still never loads, creating an HMI still loads the new one, and only the top page acts, so the lower page's spy must stay quiet. The last test still waits for the lower editor's `hmiName()` to be "Lift Station", so the new state has to keep that accessor.